When a new message arrives in the conversation that is already on screen, the view re-renders and jumps to the last card. Any cards the reader had expanded are reset, so a reader scrolled up partway through the thread loses both their place and their open cards. What is wanted is that a reader up the page stays where they were, with the cards as they left them, and only a reader already at the end is carried on to the new message.

Today, rendering a thread opens the last message and moves the page so that card sits at the top. The existing test already checks that the last card's bounding top lands near zero after a render. That behaviour is right for a thread being opened, but render is also what runs when a new message is appended to the thread already showing. Probably nothing separates the two cases: the page is rebuilt, the expand state falls back to "only the last is open", and the auto-scroll to the last card fires again. The reader's scroll offset and choice of open cards are thrown away.

The fix is to treat a re-render of the same conversation as an update. Before replacing the content, I record which messages are open and whether the reader is at the bottom. Afterwards I restore the open cards and also open the new arrival. If the reader was not at the end, I keep scrollTop and suppress the move to the last card. If they were at the end, the move still happens, so following a live thread keeps working. The page's own scroll may be deferred, for example until iframes size themselves, so the suppression has to survive that delay and not only the first frame. Where the page code and the native side split this work still needs a look.

The test uses tall messages so each card's iframe is clearly over 1000px when open, and counting those gives a readable "how many are open" check. After scrolling to 40 and adding a message, two cards should be open. Once a second has passed, which covers the page's delayed move, the offset should still be 40 within 2px and the last card should not be at the top. Scrolling to the bottom and adding another message should leave three cards open and bring the last card to the top.